Printing a view gives the user nothing to see and nothing to stop. The pages go out with no sign of which document prints, where it goes or how far it has got. There is no way to cancel. The main window is not shown to be busy, and a request to end the program has no clear effect. While a run lasts, a box should name the document and the destination and count the pages ("Page n of m"). The main window should be disabled but keep painting. Cancel, Esc, closing the box, a quit or a SIGTERM should stop the run after the current page, leave no output file and report nothing.

Today the direct print path in our MFC layer calls the view's OnPreparePrinting, OnBeginPrinting, OnPrint for each page and OnEndPrinting, probably without handling any messages along the way. The test view's OnDraw pushes "draw" into the same calls vector the print sequence is checked against. That only works while nothing paints during a run. Once messages are handled between pages, screen paints would land in that vector and break every sequence check. So OnDraw should count paints in its own counter, screenPaints, which also lets a test prove that painting happens.

The hook for working between pages is already part of the printer DC model: the abort procedure set with SetAbortProc, which the DC calls after each page. I plan a small run object, PrintingRun, that lives for one run. It creates a modeless CPrintingDialog owned by the main window and disables that window, remembering whether it was enabled. It installs an abort procedure that dispatches ready wait sources and then pumps the waiting messages until the queue is empty or the box is cancelled. When the procedure answers FALSE, EndPage fails, the document is dropped and the file goes away. The destructor re-enables the main window before destroying the box, so the main window is active again when the box goes.

I prefer this to a modal loop or a printing thread. A modal box would block the loop that does the printing, and a thread would cross the single-threaded GDI emulation. Pumping inside the abort procedure keeps everything on one thread and fits how EndPage already reports failure.

Several edge cases matter. A WM_QUIT taken off the queue must not be lost, so I post it again for the main loop and cancel the run. The cancel test checks that the quit is still in the queue afterwards, and only in the quit case. Esc reaches the box only if messages go through its PreTranslateMessage first, so the pump does that before TranslateMessage and DispatchMessage. A WM_CLOSE on the box must count as a cancel. A view that does not know its length gives a last page of 0xFFFF, and the box should then show just "Page n". There may be no main window, so disabling it must be guarded. A SIGTERM arrives through the wait sources. Calling DispatchReadyWaitSources at the start of each abort call is what lets the program's termination handler run between pages and close the box.

Beyond this test file, the box needs a dialog template with three statics and a Cancel button, and public ids (kDocumentId, kDestinationId, kPageId) so tests can read the texts. The DC emulation must call the abort procedure and fail EndPage when it returns FALSE. A cancel while the edit view cuts a long script into rows should also stop the run early. The fixture must reset duringPage, the callback that runs inside OnPrint, before each test.

The tests should pin these down. While page 1 prints, the box must be visible, owned by the main window, and show "Untitled" and "to <path>". The main window must be disabled. A redraw requested at page 1 must have painted by page 2. The page texts must read "Page 1 of 3" through "Page 3 of 3". Afterwards the box must be gone, the main window enabled and the PDF three pages long. For Cancel, Esc, close and quit, each fired at page 2, the calls must stop at "print 2" then "end", no "cancelled" file may remain and no message box may appear. A raised SIGTERM must reach its handler exactly once and end the run the same way.